Every glyph lookup on a font face takes a mutex, even when the glyph is already cached. For the FreeType faces, that mutex is the shared FreeType lock, so every face serialises on it. Text drawing from several threads therefore contends on plain byte characters, which make up nearly all text. Cached lookups should not block, and the lock should only be held while a new glyph is actually rendered.

Today both faces keep a mutable std::map<std::uint32_t, Glyph>. glyph() takes a lock, calls try_emplace, and renders only if the entry is fresh. The test face uses its own mutex. The FreeType face holds freetype_mutex() for the whole lookup, so even a cache hit serialises across all faces. Storing Glyph by value in a map is fine for reference stability, but reads still need the lock because another thread may be inserting. I want one shared cache in the font header. It boxes each glyph in a unique_ptr so the address never moves, and keeps a 256-entry array of atomic pointers for codes below 256. The array is published with a release store and read with an acquire load, so a hit on a single-byte code needs no lock at all. Double-byte codes still go through the cache's own mutex and the map. That is acceptable because they are rarer.

Each face then passes a render callback. The FreeType face takes freetype_mutex() only inside that callback. I need to confirm that nesting the global FreeType lock inside the cache mutex can't invert with some other path that takes them in the opposite order. The map and mutex includes move from the test face source file into the header. A test should hit the same byte code from many threads, check that they all get the same Glyph address, and also cover a double-byte code.